Tests that check a wrong password is refused fail now and then for no clear reason. The encrypted zip of the source tree sometimes lets a wrong password through one entry's check. These tests should build archives where every wrong password they try is reliably refused.

Right now ReportsEveryBadEntry builds tree.zip with a single RunShell call that runs zip with the preset password and takes whatever archive comes out. The traditional cipher verifies only one header byte. So roughly one wrong password in 256 gets past an entry's check. Zip picks new header bytes on every run, so now and then an archive contains an entry that a wrong password passes, and a test expecting refusal fails at random.

I could loosen the assertions, but that hides real regressions. So I keep the zip command and wrap it in a shared fixture helper. It deletes the archive, reruns the command, and walks each local header to check the encrypted entries against the set of wrong passwords. It stops after 50 attempts. The check byte comes from the time field when flag bit 3 is set and from the CRC otherwise. The same wrapping is needed in the extract test and in ZipTree, and the tests should keep asserting a 0 status.